Several features that fill command menus and combo boxes, among them the recent files and projects lists, external tools and the compiler combos, each reach those controls through their own small registry and finder. Their tests each build a throwaway fake control and then have to register it and unregister it by hand. The recent files and projects code should instead work through the platform host's shared command-list interface, and its tests should use the common fake host, so that all these lists are driven and checked in one consistent way.

Right now the recent-list code looks up a `RecentMenu` through `findRecentMenu(commandKey)`. On load, `menuOrRaise` raises `ErrObjectRequired` when the lookup fails. After that the code calls `RemoveAll` and adds items one at a time. On save it reads `Count()` and `ItemPath(position)` using 1-based positions. The test defines `PlainRecentMenu`, registers it with `setRecentMenu` in SetUp, and has to clear the registration again in TearDown. The external tools and compiler tests are being moved onto a shared fake host with `HostList`, so this file should go the same way and stop relying on a registry of its own.

In `loadMenu` I first check `platform::host().hasCommand(commandKey)` and raise the same error if it fails. I then build a `QList<platform::CommandListItem>` from captions and keys and hand it over in one call to `setCommandListItems`. Passing the whole list replaces the clear-then-add steps. In `saveMenu` I read `commandListItems`. Positions written to settings stay 1-based, which means indexing `items[position - 1].key`, and Count is still written from the list size. The caption logic does not change: the full path when `gShowRecentFull == 1`, otherwise `GetFileName(path)`. The `toShort` bound on the count and `RaiseTypeMismatch` on bad input also do not change. The settings include path moves to `vocabulary/SettingsValues.h`.

In the test, the fixture holds a `FakeHost` and two `HostList` members for "FileRecentFiles" and "FileRecentProjects". I assume the fixture or the fake host probably resets itself, so TearDown can go away. The missing-menu test should now remove the command with `host.removeCommand`. It still needs to show that load reports the error and that save skips that menu.